The decimator runs its two channels through the same FIR coefficients one after the other. Each channel reloads the coefficients, which wastes work on the audio thread. I want a paired dot product that computes both channels in one pass. Each result must match the single-channel BranchDot bit for bit, so the output does not change.

Today each channel calls the dispatched dot product on its own window. So every coefficient is loaded twice per output pair. A paired form per kind fixes that. The scalar and SSE2 versions can just call their single forms twice, which is trivially bit-exact. The AVX2 version shares its coefficient loads between the two accumulator sets. It must keep the exact reduction order of Avx2Dot: the leftover taps fold into lane 0 one at a time, then the same summation tree runs in registers. If I reduced any other way, the rounding would differ.

The test belongs in the existing bit-for-bit test, next to the single-window checks. For every kind, every offset 0 to 3 and every tap count 0 to 64, I check both outputs against scalar BranchDot using SameBits. I use two different windows so a swapped out[0] and out[1] would be caught. The tap range covers zero taps and lengths that are not multiples of 8, which exercises the leftover-tap blend path, and the offsets give misaligned pointers.